Several recently written sources, among them the shared kill test's mmap setup, are not laid out the way the project's formatter would lay them out. A formatting check or a later unrelated edit would then show noisy reflow. The wanted outcome is these files reformatted to match the formatter's output, with no change in behaviour.

In TheNextWriterLeavesNoPageOfAKilledSession, the mmap call that maps the SharedState block is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter would instead break right after the opening parenthesis and put all six arguments on one continuation line: nullptr, sizeof(SharedState), the protection flags, MAP_SHARED | MAP_ANONYMOUS, -1 and 0. The same kind of drift shows up elsewhere. There are long printf strings in the report printer, the ReadRaw assignment in MarkAllocation, and the slot-liveness lambda. The dead-session test has its include order with the tested header first, plus its parameter table and INSTANTIATE_TEST_SUITE_P layout.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. Nothing semantic may move. The mmap arguments, the static_cast to SharedState*, the MAP_FAILED assertion and the random seed stay as they are. Moving the session_allocations.h include to the top changes only the include order, and it probably helps show that the header stands on its own. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.